When a request line is longer than its limit, the server cuts it and still serves the request. If the cut lands inside the URL's path, the server serves whatever the shorter name points to: another file, or a directory's page instead of a file. The same happens when the formed file path is longer than 255 characters and gets cut. Such requests should get the usual "file unavailable" answer. A cut in the version word, or in a GET's query (which is dropped anyway), should change nothing.

Today `read_request_head` ignores the result of `reader.next` for the request line. `split_request_line` copies the URL without saying where it stopped. `form_web_path` lets `snprintf` cut the path to `HTTP_PATH_CAP` and only refuses the cut when it produces a ".." segment. So a cut path quietly turns into a request for a shorter name. I want the line reader to report a cut: `LINE_FAILED` with a buffer filled to exactly `HTTP_REQUEST_LINE_CAP`. Then `split_request_line` can return whether the URL runs to the end of the line, meaning the character after the copied word is not a space, which also covers the URL hitting its own cap. Only when both hold did the cut fall into the URL.

There is one exception. For a GET, the query is dropped by `cut_query`, so a '?' in the copied URL means the cut only trimmed the query and can be ignored. A POST keeps its query, so there a cut still counts. I store the result as a new `cut` flag on `HttpRequest` and have `serve_request` treat it like `control_byte`. That sends `send_file_unavailable` instead of inventing a new status. In `form_web_path` I use the return value of `snprintf`. The existing ".." check must stay first, because a cut that ends in ".." is still reported as `HTTP_URL_DOTDOT`. Any other overlong path becomes `HTTP_PATH_UNREACHABLE`, like a base directory that leaves no room.

Other callers need updating: the test helper that calls `split_request_line` discards the new result, and the fuzzer needs some value for `line_was_cut`, taken from one of its input bits. The tests should cover these cases. A cut inside a long GET path, and a cut in a POST's query, are both refused. The same GET line without a cut is served. A cut in the version word or in a GET query is harmless. Paths past the 255-character limit are refused. End-to-end tests should also set up files and directories that a cut URL would otherwise reach.